The Zelopy picture is supposed to show the crystal standing on a soft ground shadow, but the shadow's circles are centred well outside the 75×100 canvas, so no proper shadow sits under the crystal. It needs a flat, soft shadow centred beneath the crystal's tip, darker in the middle.

Today ZelopyPicture draws three discs centred at (75, 176 + k), with radii 40 − 8k. The canvas is 75 wide and 100 tall, so those centres lie at the right edge and far below the bottom. Whatever the discs reach is not under the crystal, whose tip is at (37, 84). The code then fills the top 84 rows with kKey, probably to wipe stray disc pixels from the crystal's area. Nudging the disc centres would still give round blobs, and a ground shadow should be a flat ellipse.

So I will paint it row by row. For y from 87 to 95, with d = y − 91, each row is an HLine centred on x = 37 with half-width 26 − d². The colour is mixed toward the darker tone by 4 − |d| out of 4, so the centre row is darkest and the rows get lighter going out. Rows 87–95 sit between the tip and the bottom of the canvas. The widest row runs from x = 11 to x = 63, so nothing clips. With nothing drawn early into the crystal's region, I drop the kKey fill. I should still check that a new canvas starts as key, so the background stays transparent. A test should check that (37, 91) has the dark shadow tone, that rows 86 and 96 are untouched, and that the crystal facets come out the same as before.